The name search only has an accent-blind mode. Every prefix comparison folds accents, so there is no way to tell "Sao" from "São". Some callers need a literal prefix match instead: an accent that is typed must be in the name, and an accent that is left out must not be. Case should still be ignored.

Right now NameStartsWith converts both strings to CP1252 and hands them to StartsWithFolded. That function runs FoldBytes on each string and then compares them byte by byte through LowerByte, up to the length of `typed`. The folding happens inside the same helper as the comparison, so I cannot get a case-insensitive prefix test without also losing the accents. I will split the byte loop out into its own helper, StartsWithBytes. StartsWithFolded then becomes a thin wrapper that folds both strings and calls it. The folded search keeps exactly the same behaviour.

NameStartsWithAsWritten will convert to CP1252 and call StartsWithBytes directly, skipping FoldBytes. Its declaration goes next to NameStartsWith in the header, with a comment on the accent rule. I am not adding a separate exact-case variant, because typing case is not meaningful for club names.

One edge case needs watching: LowerByte must not change accented bytes in a way that matches them to plain letters. I still need to check what it does with bytes above 0x7F.

Tests should cover these cases:
- "São" matches "sã" and does not match "sa".
- "Sao" does not match "sã".
- An empty `typed` matches any name.
- A `typed` longer than the name returns false.